Three test cases in the aggregate tests (totalsAndCompetitionRanks, missingMainSubjectRanksLast and nineSubjectsAndSexAverages) call makeGrade with the nested student-row list starting on the same line as the subject count. The rows then hang at an awkward indent, and the closing class-count argument sits out of line with the list above it. Every call should use one consistent layout that an automatic formatter would keep: each argument starting in the same column, with each row readable on its own line. This is a formatting-only change. The test data and assertions must not change.

Right now each of the three tests builds its fixture as makeGrade(count, {{...},{...}}, classes). The first row of the braced list shares a line with the subject count, and the remaining rows are aligned under that first row. The trailing class count, 2 or 1, is indented to line up with the subject count just inside makeGrade's opening parenthesis, not with the list. The argument boundaries are hard to see, and a formatter would probably rewrite these calls differently. That leaves noise in later edits to these fixtures.

I'm putting the subject count (5, 5, 9) alone on the call line. The braced list moves to its own line at the argument column, and each row gets one extra space so it sits just inside the outer brace. The final class count already starts at that column, so all three arguments line up. I could put every argument on one line, but rows like the nine-subject ones would run far too long. I'm also keeping one row per student, because the comments and assertions refer to rows by position (for example "Totals 480, 470, 470, 455"). Other makeGrade calls elsewhere in the file may need the same treatment for consistency, so I still need to look at them.

Every numeric value has to stay exactly the same. That includes the negative main-subject scores (-1, -5, -12) that mark missing subjects, and the class and sex columns. The inline comments, such as "total covers subjects 1..5 only", stay as they are. No new test is needed. The existing QCOMPARE checks on totals, ranks and averages should pass unchanged, which confirms the reformatting did not touch the fixture data.